Some terms in the run output and the interactive prompts are still hard-coded in English. These are the run's name, what was found, the prompt, the call count, the saved state, the abort methods, whether it was aborted, and placeholders and answers such as "(none)", "yes" and "abort". The tool already speaks German, French, Italian, Spanish and Dutch for its other messages, so these terms should follow the chosen language too.

The translation table kWords maps each Word enum value to a row of six strings: English, German, French, Italian, Spanish and Dutch. RowOf looks a word up by its enum. Device messages such as kInvalidValue already work this way. The run-summary labels and the prompt answers have no entries, so the code that prints them can't go through the table. I add enum values kRunName through kRunAborted for the summary labels, and kNone, kYes and kAbort for the generic terms. Each gets a row here. The new enum values must sit in the same order as the rows if RowOf depends on position. I still need to check that, but I keep both lists in the same order anyway.

The call sites that print these strings still have to be switched to the table. I also need to check whether "yes" and "abort" are compared against user input. If they are, the comparison has to use the localized text, or else also accept the English word. The Dutch and German "ja" being the same word is fine. A test should check that every Word has a full row of six entries, and that the lookup of, say, kYes in French returns "oui".